In fast mode, a run that records its merges into a region hierarchy misses the merges done inside the tiles and in the later tile-graph stage. The recorded hierarchy should cover every merge from the single-pixel regions down. It should come out the same for any thread count, so that its partitions match the fast maps at each region count.

Today ColorSizeMerger::mergeDownTo only threads pixelNext into merge(), which appends pixel lists as regions combine. Nothing reports which region absorbed which. The engine does have noteMerge for a recording run, but the fast path's per-tile mergers and the tile-graph merger never call it, so those merges are lost. I'll give mergeDownTo and merge an optional log of (absorbed, survivor) pairs, taken from the regions' index fields, and default it to nullptr so existing callers keep working and non-recording runs don't pay for it. I'm not calling back into M_RSST from inside the merger, because tiles run on worker threads and the merger shouldn't know about the engine.

Order is the subtle part. Workers take tiles in whatever order they get them, so each worker appends to its own log and the tile's place remembers its slice (firstMerge, mergeCount). After the workers finish, I replay the slices in tile order, so the record doesn't depend on threads. The tile-graph stage logs into a local vector and notes it afterwards. A test should run one and two threads and compare every merge, including its stage, and check that labelsAt gives the same partition as the fast map at several counts.